The modern style returns no drawer for the library's own complex controls: dock area separators, dock area frames, floating dock frames, dock title bars, the colour selectors, colour component sliders and range sliders. These controls therefore get no modern look. They should be drawn by the modern style the same way the standard Qt complex controls already are.

Right now `modernDrawer` switches only over `QStyle::ComplexControl` values such as `CC_ScrollBar` and `CC_Slider`, and anything else falls into `default: return nullptr`. The library's own control identifiers are probably defined in StyleNumbers.h as values outside Qt's enum, so they are never matched. I'll end the first switch with `default: break` and add a second switch on `quint32(control)` for the custom ids. Casting both sides to `quint32` avoids putting non-enumerator case labels in a switch on the Qt enum, which compilers tend to warn about. The second switch keeps `default: return nullptr` for anything unknown.

The drawers `modernDockSeparators` through `modernRangeSlider` need declarations, which is why OwnComplexControls.h is included. The dark-shadow style gets the same treatment, but it maps only six ids there and leaves out the two colour selectors. A test should check that each custom id gives back a non-null drawer, and that an unrelated value still gives back null.